Every redraw of the sky chart clears the back buffer and draws the whole frame again: sphere, horizon and compass. That happens even when the view has not changed since that buffer last drew it, as with many settings changes and animation steps. It wastes time on each redraw. Redraws should reuse a frame the surface already holds when it is known to match. The resulting pixels, colours, text position and chart state must stay exactly as a fresh clear-and-draw would leave them, and stars left over from the previous chart must still be wiped.

Right now RedrawSky flips the buffer index, calls covered.Cls() and then DrawFrame. DrawFrame both paints pixels and changes state. It sets ForeColor and FillColor, moves CurrentX and CurrentY through Print, and writes Sky fields such as OffsetX, CompassZ and ShadeLevel (ShadeLevel ends at 255). So I can't just skip DrawFrame when a cached image is available, because PlotStars and the readouts depend on that state. My plan is to let a surface keep one frame's pixels under a key that holds every input that affects them: the surface's size, BackColor and FillStyle, plus the projection values in SkyState. On a hit I restore the pixels and run DrawFrame against a shadow surface that draws nothing but tracks the colours and text position. For that the shadow needs LineHeight from the real surface, so LineHeight becomes a virtual on DrawingSurface. After that I copy the shadow's state back. A hash of draw calls was another option, but it would still cost the full draw.

Restore and keep are only hints, and the defaults keep nothing. The raster has to refuse a restore if its size changed, and Resize has to drop the kept image. The restore overwrites every pixel, so any star left in the buffer disappears. The test needs to alternate views, including repeated ones (a hit) and changed ones (a miss), with a stray pixel set before each call. It should compare ClearAndDrawFrame against Cls plus DrawFrame on a fresh raster, checking the picture, ForeColor, FillColor, CurrentX and CurrentY, and also Sky's OffsetX, CompassZ and ShadeLevel.